There are two start-up problems. First, when a save is interrupted (a crash or kill mid-write), the half-written sibling file stays beside the configuration, calibration or recording file forever, cluttering the data folders. Those leftovers should be cleaned up when the program next starts, without touching anything that only looks similar. Second, the start-up notice about unnamed recordings lists every full path, so with many of them it no longer fits the screen. It should name a few, say how many more there are, and say which folder they are in.

Today the main form's constructor only deletes leftover temporary copies (DeleteLeftOverCopies) at step 5. The atomic writer puts its sibling next to the target and relies on QTemporaryFile auto-removal, so a killed process leaves it behind. The writer's siblings now carry a distinctive ".ecusave" tag after the random part. That lets me call a data-folder sweep, RemoveLeftOverSaveSiblings(DataFolder), right after DeleteLeftOverCopies. It reuses the writer's matching, which requires the tag, a dot and six ASCII alphanumerics, so "Polo.trm.backup" or "Polo.trm.AbCdEf" survive. The sweep should also cover the subfolders we save into: Configurazioni and what is nested in it, Acquisizioni and Taratura.

For the notice, FormShow computes the temp folder inline and passes only the paths to UnsavedRecordingsText. I hoist the folder into traceFolder and pass it too. That way the text can list bare file names (up to kListedRecordings, or all of them when only one more would remain), give a count of the rest and show the folder once. Tests should check that siblings in each subfolder are removed and look-alikes are kept. They should also check the listed count for 6, 7 and 100 files, that the folder appears in native separators, and that the dialog fits 800×600.